When a comment cannot be deleted, the message opens with "Unable to delete comment 3", which says the action failed but not plainly what state things are left in. Failure messages across the program should open by saying what was not done, for example that comment # 3 was not deleted.

The delete test refuses DELETE on tblProjectComment and answers Yes to the confirmation. It then checks that the last message starts with "Unable to delete comment 3" and a newline, and that all four comments stay in the order 4, 1, 2, 3. The wording is changing in other places too. The comment view dialog's update failure now reads "Comment # 1 was not updated.", and the timesheet outage test expects "The block was not stored.". So the delete message should follow the same pattern and read "Comment # 3 was not deleted.", with "#" and a full stop. The code that builds this message probably needs the same edit, and I still need to find where it lives.

I keep the startsWith check and the newline after the first sentence. That pins only the opening words and leaves the detail text free. The checks on row count and order stay as they are, because the row must still be present after the refused delete.